When the simulator reports outcomes of an OpenQASM program, every output bit goes into a single group. That ignores the program's classical registers. Take a program that declares `creg a[2]` and `creg b[1]`. Its outcomes should print one group per register, the way other OpenQASM tools show them: registers in reverse order of declaration, and within each register the highest index first. A register element that no measurement writes should read 0. When an element is measured more than once, the last measurement should decide its value. Without this, results cannot be compared with what users expect.

Today `outcome_groups` always returns one group. It is built from `default_observed_wires` on the circuit's outputs and reversed so that the highest wire comes first. `grouped` then prints each group's characters with a space between groups. The `run` function flattens the groups into the list of wires handed to the simulation. So the register structure never reaches the output, even for an OpenQASM program with several cregs.

The register information is still in the circuit, because the reader keeps comments. A comment whose text is "creg c[2]" and has no labels declares a register. A comment with empty text labels the wire that now holds an element, such as "c[1]". I'll scan the gates for these two comment kinds. From the first I collect the name and size; from the second I keep a map from each label to its latest wire. Because the map is overwritten as the scan goes on, a second measurement into `c[1]` replaces the first. That matches the wanted "last write wins".

I could instead try to infer registers from the output wire order. That gives no names and no sizes, and it cannot tell an element that was never written, which has no wire at all. The comments carry exactly what is needed, so I'll use them. I'll keep the current single-group path as the fallback.

The edge cases are these. A malformed creg text is skipped: no '[', no trailing ']', a size that does not parse fully, or a size of zero or less. An element with no label gets a sentinel wire value, -1, and `grouped` prints '0' for it. The sentinel must be filtered out of the wire list in `run` so the simulator never sees it. An element's last wire may not be an output of type Cbit, for example if it was discarded. In that case I give up on register groups rather than guess. If no registers are declared, or every element is unwritten, I also return nothing. An all-unwritten program should still fall back to observing the output qubits, as the existing "nothing measured" behaviour does.

Some other pieces need to change or be checked. `grouped` has to handle the sentinel. The wire flattening in `run` has to skip it. The comment text and label formats are produced by the OpenQASM reader, and I should probably check that they really look like "creg c[2]" and "c[1]". ASCII documents carry no such comments, so their grouping stays as before.

Tests should pin down two cases. The first has `creg a[2]` and `creg b[1]`, measures q[2] into b[0] and q[0] into a[1], with x applied to q[0] and q[2]. It should print "1 10 1": b first, and within a, a[1]=1 then the never-written a[0] as 0. The second measures q[0] then q[1] into c[1] with x on q[1]. It should give "10 1", showing the later measurement decides the value and that c[0] reads 0.